When a thread is interrupted in a function that has set up its own frame and has nothing else on the stack, a stack scan followed by frame-pointer unwinding gives a wrong chain. The scan finds the right return address but keeps the callee's rbp. The frames after it should follow the real caller chain.

Right now BBXUnwindStackScan walks the words from rsp toward rbp, reading at most 64 KiB. The first word that points into a tracked image becomes rip, and rsp moves just past that word. rbp is never touched. That is fine for a frameless leaf. But if the interrupted function pushed rbp and set rbp = rsp, then the word the scan lands on sits at rbp + 8, which is the return address in the frame record. The frame-pointer step that follows then reads the same record through the stale rbp, so the caller's chain comes out shifted or repeated. My fix: when the matching slot equals state->rbp + 8, I read the saved rbp at state->rbp and install it. If that read fails I return false, and I do not guess.

I prefer this to having the cursor try frame pointers first. That would change how strategies are ordered everywhere. The scan is the only place that knows which slot it consumed. The header comment needs to describe the rbp update.

The test builds three linked fake records, each return address pointing into a tracked image, and sets rsp = rbp. The scan must yield frames[1], rsp at &frames[2], and rbp = frames[0]. A full walk must then give code followed by each return address once. The existing frame-pointer-build test comment should say the leaf's caller comes from the scan whether or not the leaf has a frame.